Today nothing stops code from using the executor's bridge outside a plan. The constructor pass keeps anyone else from making one, but whoever has a reference, like a timer or an event handled while a plan waits for a reply, can still send commands. The heating switch-off helper also returns a full bridge, so anything can go through it. I want instrument commands to go out only while a plan is taking its turn, and the switch-off path to send only its two commands. In tests and debug builds a stray use should fail loudly. A shipped program should log it and keep working, so a unit is never left heating.

The bridge is already hard to make: `Bridge::Key` is private to the executor, a `Link&` alone does not build one, and it cannot be copied. But that is a check on making a bridge, not on using it. `Executor::bridge()` hands out a reference, and every operation such as `HolderUp`, `AutoRange` or `SetFrequency` goes straight to `link_`. A plan that stashes the pointer, or a clock callback that fires while the plan sits inside `Sumer` waiting for "** AUTO RANGE", can send freely. `ForSwitchOff` returns a whole `Bridge` built with a `Key`, so the uncancellable switch-off path in `Heat_Off` could in principle send anything.

The check has to happen when an operation is called, and only the executor knows whether a plan is acting. I'll give `Bridge` an optional owner, set through a second constructor that takes the executor. Every sending operation will route through a private `Use()` that asks `owner_->CheckTurn()` before returning the link. A test's own bridge, built without an owner, stays unchecked. I could put the check in `Link` instead, but the switch-off and other link users must keep working with no plan. That is why the check lives on the bridge's side. `Wait_Time` calls can keep using `link_` directly, since a pause sends nothing.

Knowing that a plan is running is not enough. A plan that is waiting for a reply is still "running", yet an event handled inside that wait is not acting in the plan's turn. So `Execute` will push a turn record holding `link_.waiting()` at entry, and pop it in `Leave`. `InPlanTurn()` is true only on the executor's own thread, with a turn on the stack whose top record's wait depth equals the current one. That also covers `Hold::Host` windows, which act in the plan's turn while no exchange waits. A bridge kept past its plan's end fails because the stack is empty.

For the switch-off I'll add a small `SwitchOff` class that wraps a `Link&` and offers only `HeatOff` and `DeactivateUnit`. `ForSwitchOff` will return one of these. `Bridge::HeatOff` and `DeactivateUnit` will build a `SwitchOff` over `Use()`, so the command strings live in one place. `Heat_Off` then holds a `SwitchOff` instead of a `Bridge`.

What a stray use does is a policy: `OutsidePlan::Refuse` throws `PlanMissing` and sends nothing. `Record` writes a "## …" line to the traffic log, raises a qWarning, and lets the command go, because a shipped program ending with the heater on is worse than an extra command. The tests expect a fresh executor to refuse. Whether the shipped program switches to `Record` at startup still needs a look.

Tests should pin down each part. The type side gets concept checks: `SwitchOff` has only the two switch-off calls, with no holder moves, heating, measurement or `link()`. It also gets positive checks on `Bridge`, so those concepts provably can fail. At runtime, a use with no plan throws and sends nothing, and `InPlanTurn()` is false. Inside a plan the command goes out, and the kept pointer is refused afterwards. A clock callback during a plan's wait is refused while the plan's own reply still arrives. A test helper, `testing::InPlan`, runs logic inside a turn. The switch-off sends "H000" and "|" with no plan. In Record mode a stray `HolderUp` goes out without throwing, with logging turned on (probably `s.logenb`) so the recorded line has somewhere to go.